The backups module answers HTTP requests itself. It decides the GET-only rule, picks apart the "/api/backups" path, builds the JSON response headers and streams a copy's file into the response. That ties backup bookkeeping to the request and response types and to the file-body machinery, and the state store has the same tie. I want the backups code to know only about backup files: which copies exist, how to describe them, and whether a name refers to one. The server should own the HTTP answers, so each layer can be tested and changed on its own.

Today handleBackups does everything for the backup routes. It rejects anything other than GET with 405. It builds the listing from listBackups of dataDir/"backups" when the path equals the route. Otherwise it takes the rest of the path as a name, checks it with parseBackupName, and sends the file through sendFile into a response made by a local jsonResponse helper. On failure it gives 404 when the file is missing, is not a regular file, or is a link (via the local isLink), and 500 "READ_FAILED" otherwise. Because of that, this file includes file_body.hpp and its header includes http_message.hpp, purely for routing concerns. The server side is picking up file_body.hpp and its own jsonResponse, and the state store is moving to explicit directories, so this is the moment to split things.

I'm replacing the handler with two plain functions. listingJson turns a vector of BackupEntry into the same array text, with the same no-escaping assumption about names and dates, and keeps the order it is given. holdsCopy answers whether a name parses as a backup name and is a regular file under the directory, using symlink_status so a link never counts. I could instead have kept a slimmer handler that takes parsed pieces. But then the module would still decide status codes, and the point is that the server owns those. With this split, isLink, jsonResponse and the two includes can go.

One thing shifts, and the server needs to handle it. The regular-file and link check now happens before the file is opened, not after a failed send. A file that vanishes or becomes unreadable between holdsCopy and the send still has to be handled there, probably as 404 versus 500 as before. The 405 for non-GET also moves to the server. Tests should pin down several cases: an empty list gives "[]", multiple entries are comma-separated in the given order, holdsCopy is false for a malformed name, a directory, a symlink to a valid copy and a missing file, and true for a real copy.